The helium-3 back ends (the Kyro host link, the CAN2 module and the simulator) each carry their own copy of the same logic. That covers the hardware start values, where the option configuration file is looked up in the machine registry, which set point or temperature counts as "active", and how the one-shot "new set point" and "redirect aborted" flags are read and cleared. The copies have already drifted, for example in which exception the registry read catches. The shared behaviour should live in one place so every back end acts the same, with no visible change for users.

Today THe3_KyroHost does a lot on its own. Its constructor sets myHe3TempTol to 0.005, the last He3, system and neck temperatures to 300, the last resistance to 1000, m_bLastProbeIn to true, RequestedRampTime to 20 and RequestedApproachCode to 1. It keeps its own file-scope He3ConfigurationFileName that reads "ConfigurationFile" under the Veltrane He3 Configuration key and returns an empty string on ERegistryException. It overrides GetTemperature to pick the He3 or system reading based on GetSystemUsingHe3Thermometer. It sends Get/SetActiveTempSetPoint to the He3 loop or the direct set point based on GetHe3PIDEnabled. It also defines the read-and-clear pair GetResetHaveNewSetPoint and GetResetAbortTempStatus. THe3_CAN2 repeats the same start values and its own ConfigurationFileName. THe3_Sim repeats the active set point routing, the HaveNewSetPoint reset and the plain getters for PID enabled and He3 thermometer use.

The base class is the right home for all of this. THe3_Base gets SetHardwareStartValues with exactly those numbers and a free He3ConfigurationFileName with the same key and value name. Its defaults for GetTemperature, the active set point pair and GetResetAbortTempStatus take on the logic the Kyro host has now. GetHe3PIDEnabled and GetSystemUsingHe3Thermometer return the m_bHe3PIDEnabled and m_bSystemUsingHe3Thermometer members instead of false. Once that is in place, the Kyro host's copies are redundant and I can delete them. I considered keeping thin overrides that just forward to the base, but that only invites the next round of drift.

The redirect handler needs care. HandleRedirects currently returns early when theHe3ConsoleFlags().He3EngineOff is set. When wp is nonzero it sets m_bAbortTempRedirect, logs "REDIRECTION: TEMPERATURE ABORTED" and returns. I want that gate as a shared AcceptRedirect(wp), probably in the base since it now includes the console flags header. It has to keep the same order: engine-off first, then the abort flag plus the log comment, returning false in both cases, so the rest of HandleRedirects behaves as before.

There are some edge cases. The base catches std::exception where the Kyro host caught ERegistryException. I still need to confirm that ERegistryException derives from std::exception, or a failed read would escape. The constructor now sets dRequestedTemperature after the start values rather than between them, which is harmless because the fields are independent. GetResetHaveNewSetPoint disappears from both the Kyro host and the simulator, so I must make sure the base defines the read-and-clear version and not a stub returning false. The Kyro host's constant kConfigurationKey goes with the local function. Whether the Kyro host overrides GetHe3PIDEnabled and GetSystemUsingHe3Thermometer still needs a look, because the inherited GetTemperature and active set point routing rely on them.

Other pieces have to move with this. CAN2 drops its registry lookup and start values in favour of the shared ones. The simulator drops its duplicate getters but keeps its own GetTemperature, which returns the system temperature directly. The registry include moves into the base source.

A test should pin down the following. A freshly built Kyro host reports the same start values as before. GetTemperature follows the He3 thermometer flag. The active set point reads and writes the He3 or direct set point depending on PID state. A redirect with nonzero wp is ignored, and GetResetAbortTempStatus then returns true once and false after that, while a redirect with the engine off leaves the abort flag clear. GetResetHaveNewSetPoint clears after one read. The configuration file name comes back empty when the key is missing.